An FTP upload is reported as successful whenever every byte went out and the server answered 226. A server that keeps less than it receives, because of a quota, a full disk or a broken proxy, can still answer 226, and the user is told the page was published when only part of it arrived. After an upload, the client should check the size the server reports for the file and treat a mismatch as a failed transfer, in both synchronous and asynchronous mode. Servers that cannot report a size should still be taken at their word.

Today FinishUpload only checks that m_sent matches TransferSize before it stops the stall timer and signals completion. The server's 226 is the only proof that the file arrived whole. negotiateUtf8 already reads the FEAT reply, but only to look for a line that trims to "UTF8". Then the reply is discarded, so nothing records whether the server supports SIZE. I'll keep the feature list instead: take every line between the first and the last, which are the status lines around the list, keep the first word and upper-case it, and store the result in m_features. A small offers() helper answers the UTF8 question and the new SIZE question. m_features has to be cleared in OpenSession next to m_tls, so a new session never inherits another server's list. If FEAT fails without a session failure, negotiateUtf8 returns early, the list stays empty, and SIZE is simply not asked.

After the sent-bytes check in FinishUpload, I'll send SIZE for URI when the server lists it. A non-session protocol error on that reply is swallowed, because a server may refuse SIZE for a given file, and that should not turn a good upload into a failure. Session failures still propagate, as they do in negotiateUtf8. Only a 213 reply with a parseable number that differs from TransferSize fails the upload. In that case I set ReplyCode to 426 and ReplyText to a message giving both counts, and throw, the same way the cut-short path does, so callers need no new handling. One caveat is that SIZE may be unreliable in ASCII mode on some servers. This probably needs a look at how the transfer type is set, but a mismatch there would still be something to report.

The test should use a helper server that keeps only part of the file, 2000 of 5000 bytes. It should run both with and without async, expect exactly one error prompt naming the page, and confirm the stored file really is 2000 bytes.